The loss report for writing a string table leaves out three header details that a rewrite silently changes. These are a non-zero reserved word, a string count that differs from the label count, and bytes after the last announced label. Users should be told about each of them before writing, just as they already are about the language code and the version.

Today TLoss lists Duplicates, Language, Version and Names, and TLosses counts each kind. The language and the version are table-wide kinds with a count of 1 and a first entry of 0. Other header details are also not round-tripped, and the report says nothing about them: the reserved word, the string count apart from the label count, and any trailing bytes. I am adding three table-wide kinds, Reserved, StringTotal and Trailing, before Names. Names stays last so that LossKinds still counts every kind. The texts array has to match the enum order exactly. The comments on Count and First need to describe the table-wide kinds in general, not just the language and version.

These kinds have no entry index, so Lines must format each one on its own before it reaches the NameView path. Reserved is shown as 8-digit hex. StringTotal shows the string count and the label count. Trailing shows the byte count and the number of label records the header announces. I am also moving names through mGlobal::Shortened. Tests should check that each kind is added only when its condition holds, and that each appears with the right numbers and in the right order.